Today the check screen only has the exact check and the elimination steps. That tells a student whether the system is consistent, but not how to solve it by hand. I want more from it:

- a worked solution in exact fractions, following a pivot rule the user picks;
- the determinant and the inverse, with a plain "no inverse" when there is none;
- for two equations, a picture of the two lines;
- copying of the worked solution as LaTeX, so it can go into homework or notes.

The check screen's tests should cover these behaviours.

The check screen's tests currently exercise the exact page, the steps page, copying and closing with Alt+L. The screen is growing several pages: a worked solution, an inverse/determinant page and a line picture that only applies when there are two equations. It also gets a pivot-rule combo box and a "copy as" menu with a LaTeX entry. Page_Text now switches over named page constants, and Fill hides the picture tab unless Num_Equations is 2. The Ctrl+C filter now accepts any QPlainTextEdit, not only txt_Steps. I need a test that pins the visible behaviour rather than the internals, so I'm adding one test method and a QComboBox include for cbo_Pivot.

The test uses an inconsistent two-equation system: {1,2},{2,4} with constants {3,7}. First it checks that txt_Worked is still empty right after the screen is shown, because the worked pages should be built lazily. It then checks that the picture tab is visible. Alt+W must switch to Worked_Page. The worked text should report "Row 2 reads 0 = 1." and the inverse page should say "no inverse".

Next it re-initializes to the default three-equation system and calls Fill again. The picture tab must now be hidden, which catches a stale tab left over from the earlier system. With the default rule there should be no row exchange ("↔"). Choosing pivot index 1 should produce "R1 ↔ R3" in the text without any extra refresh. The test then clears the clipboard and triggers mnu_CopyLatex. It checks that the LaTeX output contains the exchange written as R_{1} \leftrightarrow R_{3} and contains \det A =. It prints the LaTeX if the exchange check fails, since small formatting differences are easy to miss.